The batch run's file operations only avoid following a symbolic link when the file itself is a link. A link anywhere earlier in the path (the first folder, a middle folder, or the file's own folder) is followed, so renames, removals and folder syncs can act on files behind it. This includes a link swapped in after the files were listed or while an earlier file is being written. Any path that leads through a link should be refused, with nothing behind it read, written or removed. Paths without links must keep working however they are written, with "..", "." or doubled slashes.

Today every operation here works from a path string. `LockedFile` opens the full path with O_NOFOLLOW, which protects only the last component, and then compares it against an `lstat` of that same path. `folderOf` cuts the path at its last slash. `FolderSyncs` keeps those folder strings in a `std::set` and later reopens each one by name to fsync it. `renameFile` hands two full paths to `renameNoReplace`, and `removeHeldSource` takes a path. Each of these resolves the folders again on its own, so a link put in place of any folder between listing and use is simply followed.

My plan is to open the file's folder once, without following any link on the way, and then do everything relative to that handle: `openat` and `fstatat` with AT_SYMLINK_NOFOLLOW for the lock, a rename within the opened folder, and removal from that same folder. A path through a link then fails with FileFailure::ThroughSymbolicLink. `FolderSyncs` should hold these opened folders keyed by (st_dev, st_ino) rather than by name. That way the same folder reached under two spellings, such as "d/e/g" and "d/e/g/../g", is synced once, and the sync reuses the handle instead of reopening by name. `addFolderOf` and the string form of `addFolder` both go, and the header needs `<map>` and `<utility>` instead of `<set>`. Renames have to stay inside the opened folder, so a target in another folder should fail with EXDEV. Callers of `removeHeldSource` and `FolderSyncs` probably need updating to pass the folder they opened.

Tests should cover a link as the first component, a middle folder and the file's own folder, plus a link undone by "..". They should use relative and absolute paths, and both the kernel's lookup and a per-component walk. A batch-level test should swap a link in after listing and again mid-run, and check that nothing appears or changes behind the link.